The connection fuzzer's end-of-input check is unreliable. When the fuzzer's own timer signal interrupts a send or recv, the harness takes the interruption for the end of the exchange. It never checks whether the server actually closed its side. It waits only for the connection's objects to be released, not for the calls the connection started to finish. So it can run leak detection while server work is still running, and it misses a server that never ends a connection the host has ended. The harness should retry interrupted calls, require the server to end the connection, and wait for both objects and running calls to reach zero before declaring a failure.

Today the harness sends the input in a loop that stops on any non-positive return from send. It then shuts down its write side and reads until recv returns something not positive. After closing the socket it spins for up to 10 seconds until liveObjects reaches zero, and aborts if it does not. The 5-second SO_RCVTIMEO and SO_SNDTIMEO are the only guard. Two things go wrong. The fuzzer's timer delivers signals, so send or recv can fail with EINTR and the loop quietly treats that as the end. A recv that fails for that reason or on a timeout also looks like a clean close, so a server that never closes its end goes unnoticed. In addition, objects going away does not mean the connection's calls have returned, and leak checking can start while a call thread still holds memory.

My fix is to retry both loops on EINTR. I keep the final recv result and count only 0 or ECONNRESET as the server having ended the connection. Anything else, including a timeout, aborts with a message saying the server did not end the connection. ECONNRESET counts because a server that drops a connection with unread data can produce a reset rather than an orderly FIN. I raise the socket limits to 10 seconds so slow builds don't trip the timeout falsely.

For running calls I need a way to see them from the harness. The platform layer already counts call threads in callThreads, so I'm exposing that as platform::LocalServerCallsRunning, declared in the header beside CoStartLocalServer and CoStopLocalServer. The wait loop then polls for both counts to reach zero. A call back into the host can wait up to ZR_COM_PEER_TIMEOUT, so I extend the deadline to 15 seconds and report objects and calls separately so that an abort says which one is stuck. A fixed sleep would be slower and still guess. Hooking into the leak checker itself would be more invasive than polling a counter.

The harness itself is the test. Fuzzing should no longer abort on EINTR noise. It should abort with a clear message when the server leaves a connection half open or leaves calls running. The separate server change, which retries accept after EMFILE and similar errors, matters here too: many parallel hosts could otherwise stop the server from taking connections.